A sync pass still reads the folder lists itself and returns nothing unless each list holds exactly one entry. That leaves the decision on whether a pair may run inside the engine. The caller should fix what a pass runs on, meaning both folders and the options, when the pass starts. The engine should then just run that pass.

Right now SyncFolders takes the settings, an observer and options. It calls Folder1Entries and Folder2Entries under a trap, returns empty counts unless both lists hold exactly one entry, and then adds trailing separators itself. I'm moving the folders and options into a job object that is fixed at the start of the pass. SyncFolders and PassFunction will take the job first, then the settings and the observer. The settings keep only what a pass reads while it runs, such as Direction. Letting the engine keep reading the lists would leave two places deciding whether the pair runs.

This fixture's pass therefore records job.options and job.folder1 instead of reading Folder1Entries. The Win32 and Qt fixtures change their lambdas the same way. They also get a StorePair helper, because the windows now probably only start a pass when each list has a folder. Tests should confirm that the pass sees the folder it was given and the options the window asked for.